Two test files each carry their own copy of the same pseudo-random noise image generator: one in the pixel turn-and-mirror tests, one in the JPEG file-writing tests. The copies differ only in their starting seed and have already begun to drift. There should be one shared way for tests to get a noise image, so fixes and changes happen in one place.

Today the pixel edit test defines a local `noise(width, height)` that fills an RGB888 `QImage` byte by byte from a linear congruential generator seeded with 7. The JPEG encode-file test has a near-identical `noise` seeded with 1, plus a comment explaining that noise compresses badly, so the photo spans several of the writer's chunks. Neither test depends on the exact bytes. The pixel test compares `PixelEdits::turnedRight` and `turnedLeft` against Qt's own `transformed` output, and it only needs neighbouring pixels to differ so that a misplaced pixel shows. The JPEG tests only need large, poorly compressible data to go over the 1 MiB file-size limit and to produce several megabytes. So a single seed is fine for both, and the duplication buys nothing.

I'll move the generator into a shared engine-side header as `noiseImage`. Both tests will include it and call it where they now call `noise`. Sizes such as 1500 by 1000 and the kSizes table stay as they are. The removed comments carry useful intent, so the new helper's documentation should probably say that each pixel differs from its neighbours and that the data compresses badly. The build setup for the test targets still needs a look, to be sure the new header and any source file are picked up. No new test is needed. The existing comparisons already pin down the behaviour, provided the shared generator still varies every byte.